The voice module has two gaps. Push-to-talk has no owner that follows the session: nothing holds the shortcut while a user is signed in or lets it go at sign-out. Separately, the "mute only for me" and per-member volume entries sit in a voice-specific sidebar menu keyed by channel. That menu should become part of the shared member context menu, which is reached from the members panel as well as voice rows. Every member, not only moderators, should be able to open a member's menu for profile, message and local playback. The local mute toast should still name the person.

Today VoiceModule builds the store, engine and AudioSettings but has no push-to-talk component. Its sign-out step only calls leaveActiveVoiceSession. Local playback is handled by setMemberLocallyMuted and setMemberVolume, both Q_INVOKABLE and keyed by channelId. They resolve the server through serverOfChannel, and the mute path looks up a display name by scanning the store's participants. The new plan is a shared member menu that opens for anyone, from the members panel too, and it knows a serverId and a user, not a voice channel. Those channel-keyed entry points no longer fit.

So I drop both methods from VoiceModule. The mute-with-toast moves to MessagingModule as setMemberLocallyMuted(serverId, userId, displayName, muted). The caller passes the name, and it falls back to userId when the trimmed name is empty. To supply that name, Moderation::capabilities also returns displayName and avatarUrl. openMenu currently closes unless the member is moderatable. It should only close when capabilities come back empty, so the menu opens for everyone and the moderation entries appear only with the rights over that member. The volume setter is not moved into that messaging method. Where the menu's volume control now goes through still needs a look, probably straight to the settings.

For push-to-talk I construct a PushToTalk in the constructor and expose it through pushToTalk(). I start or stop it from AuthStore::isAuthenticatedChanged, and run the same check once at construction, which covers a user who is already signed in. I also stop it inside the sign-out step, before leaving the voice session. That way the shortcut is released even if the auth signal arrives later. Calling stop twice must be harmless. The test should pin down that a right-click on your own voice row shows only the profile entry. On Bob's row it should show message and local mute, with the mute entry laid out below profile. Toggling it should still update the settings, the row marker, the mix level and the toast text.